The overlay vision device list on the "Prismet" page has its own copies of the add, edit and delete handlers and of the button, double-click and key wiring. The IP switch, SNMP trap server and SCTE-18 recipient lists carry near-identical copies that have already drifted: each reports failures in its own place and uses its own cleanup step. Every fix to list behaviour has to be made four times, and the lists slowly stop matching. The vision list should share one implementation with the others. Limit warnings, error titles, change marking and grid refresh must behave exactly as they do now.

Today `click_add_vision` counts valid entries among the first `VisionBlock::kMaxDevices` slots of `devices`. At the limit it shows `kVisionLimitMessage` as a warning and stops. Otherwise it makes a `VisionEntry` with the alert image and logo coordinates set to `kDefaultPosition`, runs `edit_device` under `kVisionAddErrorTitle`, and calls the local `store`. That helper calls `put_device`, normalises the block, calls `mark_changed` and refills the grid. If `put_device` returns a negative value, the helper returns false and `click_add_vision` shows `kVisionAddFailedMessage`. `click_edit_vision` reads the selected slot, copies the stored entry, and skips the store when the dialog is cancelled or nothing changed. `click_delete_vision` deletes the entry, marks the block changed and refills the grid. `wire_vision_editor` declares the list and button names, then connects the three buttons, the double-click and `wire_grid_keys` by hand.

The IP switch, SNMP and SCTE-18 files follow the same shape, with small differences. IP switch and SNMP show the failure message inside `store`, SNMP calls `validate` where the others call `normalise`, and SCTE-18 runs extra steps around the put. I want one template, `DeviceListEditor`, with `add`, `edit`, `remove` and `wire_buttons`, driven by a small traits struct per list. The traits supply the block accessor, a fullness test, the new-entry defaults, the per-slot entry, the edit dialog, put, erase, normalise, the grid refresh, the four widget names and the six message strings.

I prefer traits over a base class with virtual hooks because each list's block and entry types differ, and static functions keep the calls concrete. The per-list quirks stay in the traits where they belong. For vision, the fullness test keeps the `span` over only the first `kMaxDevices` devices, because only those are devices the unit serves. SCTE-18 needs an optional `after_store` hook for its dropped-descriptor warning. It also needs `put` to call `apply_settings_group` only when `put_recipient` succeeds. That matches the old early return, since the old code never reached the group step after a failure. For SNMP, the `normalise` trait probably forwards to `validate`, which I still need to confirm.

The edge cases are the ones the old code handled implicitly, and the template has to keep each one. An edit that leaves the entry equal to the stored one must not mark the block changed. A cancelled dialog must do nothing. A negative `selected_device` must return early from both edit and remove. Messages must stay distinct: vision uses separate add and modify titles, while IP switch and SNMP reuse one title and one failure message for both. The limit warning keeps the Warning icon and the failures keep Error, and both stay guarded by `ctx.op`.

In this file I also drop the three old includes in favour of the new header, and reduce the three public `click_*_vision` functions to one-line forwards, since other code may still call them. `wire_buttons` declares the four names itself, so the declare list in `wire_vision_editor` keeps only the panel widgets. The `MaxLength` settings and the FIPS connections stay as they are, and `edit_device` stays as the dialog runner the traits call.

Tests should cover, for the vision list: the limit warning with the `kVisionLimitTitle` title once the first `kMaxDevices` slots are valid; a new entry opening with `kDefaultPosition` coordinates; no change mark after an unchanged edit; the add and modify failure messages under their own titles; and delete marking the block changed and refreshing the grid. They should also check that the Edit button, the double-click and the grid key still open the editor, and that the delete key still removes the entry.